When a button has keyboard focus, nothing on screen shows it, so users who move through a dialog with Tab cannot tell which button Enter or Space will press. A focused button should show a visible focus cue, like native Windows buttons do.

Today the render engine can fill a colour and draw solid borders with DrawColor and DrawBorder, but it cannot draw a dotted focus rectangle. CButtonUI paints its background and status images and inherits CLabelUI's border, but it never checks whether the manager has marked it as focused. So I am adding a static helper next to DrawBorder in the render engine header. It draws a one-pixel dotted frame along the edge of rc, using SetPixelV on every other pixel. A pixel is drawn only if it falls inside rcPaint, so partial repaints do not spill outside the area being painted. The colour is opaque because SetPixelV ignores alpha. GDI's DrawFocusRect would be the obvious choice, but it XOR-draws in a fixed colour. Drawing it twice would erase it, and it cannot follow the skin's text colour.

The button overrides PaintBorder. It calls the label's PaintBorder first, then, if IsFocusMarked(this) is true, draws the frame 3 pixels inside m_rcItem in CurrentTextColor(). A test should check that the dots sit where (x+y) is even, that the right and bottom edges fall at right-1 and bottom-1, that corner pixels are not drawn twice, and that nothing is drawn outside rcPaint.